Opening a database, or replacing one on commit, fails when the path contains non-ASCII characters that the local 8-bit encoding cannot represent, most visibly on Windows. Paths should work whatever characters they contain, on every platform, because users keep databases in folders with arbitrary names.

Right now the replace step builds both std::filesystem paths from QFile::encodeName(...).toStdString(), and SqliteDb::open hands QFile::encodeName(name) to sqlite3_open_v2. encodeName yields the local 8-bit encoding. On Windows that is the ANSI code page, so characters outside it are lost before they reach the file system. SQLite, however, expects UTF-8 names everywhere and converts internally, so I pass name.toUtf8() and drop the QFile include from that file. For the rename I build the paths from toStdU16String(). That gives std::filesystem the wide form it wants on Windows, and it still converts correctly on POSIX. I am not switching to QFile::rename because I want the single-step replace that std::filesystem::rename gives: rename(2), or MoveFileEx with replace. A short comment records that.

A test should open, commit and reopen a database whose directory and file names contain non-Latin characters. It should check that the target file is replaced and not left beside the aside file. The existing ':' and "file:" prefixing in open stays as it is.